Several source files in the desktop and editor code no longer match the project's formatter style. Some lines run past the column limit, some wrapped initializer lists and ternaries are laid out by hand, and a few include blocks are out of alphabetical order. Running the formatter over the tree gives a noisy diff, and that noise hides real changes in review. The HTML toolbar source, its editor tests and the related forms should be reformatted so that the formatter leaves them unchanged. Nothing about behavior should change.

In the HTML bar file, `SimpleButton` connects the clicked signal to a lambda whose body sits on its own lines, and the two row builders loop over hand-wrapped brace lists of toolbar buttons. The code is correct, but it is not laid out the way the formatter would lay it out. The lambda fits on one continuation line, and the range-for lists are meant to break right after the colon with the elements packed onto indented lines. Other files have the same kind of drift: over-long `QGuiApplication::primaryScreen()` ternaries, long `if` statements and `Dialogs()` calls, `#include` lines out of sorted order, and a missing blank line before `protected:`.

I'll apply the formatter's output as it comes and not hand-tune any of it. Choosing a layout myself would only drift again the next time someone runs the tool. Behavior must not change. The lambda still captures `this` and `tag` by reference, exactly as before, so whatever lifetime `tag` had is untouched. The button lists keep the same elements in the same order, so the toolbar order stays the same. Sorting the includes moves `desktop/help.h` and a few Qt headers, and that should be harmless. I'll still build to confirm nothing relied on include order.

No new test is needed. The existing editor tests already check heading text, hidden widgets, spin-box ranges and font-button output, and they should pass unchanged. The real check is that running the formatter over these files afterward produces no diff.